Tests across the suite change process-wide globals such as the renderer device, frame time, pack file list, camera pointer and settings, then restore them by hand, or don't restore them. If an assertion throws or a test returns early, the global stays wrong and leaks into later tests. Every such change should be undone automatically when the test or fixture ends.

In the sky draw test, the loop saves g_VertexObjectRenderer.device into a local and may set it to nullptr. It then calls object.Render() inside EXPECT_EQ and only afterwards writes the saved pointer back by hand. If anything between the save and the restore leaves the iteration early, the next case and later tests run with a null device. Other fixtures have the same habit. Some clear g_PackFiles in both the constructor and the destructor. Some zero g_FrameTime or g_QuadLevels in TearDown. ProfileFilesTest keeps a saved copy of g_CamSpeed. The existing ScopedSetting only covers settings.

I want one RAII helper that works for any global. It saves the value when constructed, optionally assigns a new one, and writes the saved value back in its destructor. Several fixtures already use ScopedSetting, so I'll switch those over too. Here, a const instance declared inside the loop body restores the device at the end of every iteration, including ones where the device was nulled. Restoring to the saved value, rather than to a hard-coded 0 or nullptr, keeps whatever state the surrounding setup chose. The draw count assertion still runs after Render, while the device override is still in place.